The labels tests repeat work that other tests already do. Loading the labels file from a folder, with its "not found" and "parse error" pop-ups and their critical icon, is tested here with its own temporary folder and scripted prompter. The start-up tests are meant to own that kind of check, for every loader. A one-off test for a file of only comments and sections also sits apart from the table of malformed inputs it belongs with. I want this file to test only the text parser, in a compact table, so that each behaviour is checked in one place and the suite stays easy to maintain.

Right now the labels test file has five tests. ReadsEntriesCommentsAndSections checks normal parsing. OnlyCommentsAndSectionsGiveAnEmptyTable parses "# one\r\n[Two]\r\n\r\n#three" and expects no error line and no entries. MalformedLinesStopTheReadAtTheirLineNumber walks a local Row struct of text, error line and kept-entry count. The last test, LoaderReportsMissingAndMalformedFiles, uses TempDir and ScriptedPrompter to call LoadLabels. It checks three cases: the "Locale.txt not found!!" message with a Critical icon, "Parse error on locale.txt, line 3", and a successful load where getValue("MnuFile") returns "&File". That last test is the only reason this file includes support/Scripted.h and support/TempDir.h.

The comments-only case is just another row with an error line of 0 and 0 entries kept, so it belongs in the malformed-lines table. I'll fold it in. While I'm there, I'll replace the one-use Row struct with a std::tuple of text, error line and kept count, unpacked with a structured binding in the loop. That needs <tuple>. A short comment above the table will name the three columns, since the tuple loses the field names. I'm keeping the table and its failure messages, which stream the input text, rather than splitting the rows into separate TESTs. With the text in each message, a failing row still names itself.

The loader test checks things the start-up test is better placed to check. I'm extending that table-driven test so each failure row also asserts MsgIcon::Critical on every message shown, and I'm adding a missing-commands row. I still need to confirm that its rows include a missing locale file and a malformed locale file, with the exact texts "Locale.txt not found!!" and "Parse error on locale.txt, line 3". If they don't, I'll add those rows there before removing the test here, so those strings don't end up unchecked. The successful-load case was the one place a multi-character key was looked up in different letter case. Before I drop it, I'll check that ReadsEntriesCommentsAndSections still covers case-insensitive lookup; it already looks up "Missing_Key", which suggests it does.

There are edge cases to keep in the table. A key shorter than two characters before "=" is an error on its line. Trimming happens before the "=" is counted, so " =x" fails. A blank inside "a =x" counts toward the key length, so that line is accepted. Bare LF line endings still count as lines. The comments-only row has no trailing newline, which also covers a last line without a line ending. The duplicate-key and huge-file test stays unchanged.

Once the includes are dropped, I'll build the file to be sure nothing else in it depended on TempDir or ScriptedPrompter. Then I'll run both this file and the start-up tests, so I can see that the message and icon checks now pass from the start-up side.